When several ports are given, get-logo accepts them and saves every device's logo to the same file, so each one overwrites the one before. It should refuse with a clear error. Separately, the --json help should say what JSON looks like when several ports are given.

ParseCommandLine already rejects a fleet, meaning a non-empty run.fleet, for any command that IsDeviceCommand says uses no device. get-logo is a device command, so it passes that check. It takes one output file, though. With several ports, each port's logo would probably be written to that one path in turn, and only the last would survive, with no warning. The cleanest fix is to stop this at parse time, right after the device-command check, with its own message: "get-logo saves to one file; give one port." I could derive per-port file names instead, but that invents naming rules the user never asked for. A single port still works as before.

The --json help text only lists the per-command JSON output. I am extending it to say that on several ports every command prints one JSON object per port. A test should pin down that two --port options with get-logo and one file give Action::Error. It sits next to the existing check that convert, which uses no device, takes one port at most.